The SAMO invoice import asks for one page, waits for the answer, stores it, and only then asks for the next page. With many pages the import is slow, because each page's network round trip adds to its storing time. The next pages should already be on their way while a page is stored. What is stored, the progress lines and the errors must still come page by page, in order. The import must also back off when the server refuses because it is busy, and wait as long as the server asks, but never for an unreasonable time.

Today getInvoices fetches the token and then loops. It bumps the page number, reports progress and status, builds the GetAgencyInvoices request, runs it synchronously through RESTClient1, checks for status 200, reads listItemsCount, and stores the JSON through o_samo_log_factc_ins before it goes round again. Nothing overlaps, so the total time is the sum of every request and every insert. That is the cost I want to remove.

The plan is to put a small page-request helper in front of the client. It keeps the later pages under way and hands back page N only when the loop asks for it. The loop still reads and stores pages one after another, so the stored order, the memo lines and the failures look the same as before. Storing runs under a wait that lets the client's transfers go on. How many requests to keep under way is the open question. A fixed number is the obvious choice, but it would either hold back a fast link or flood a database that cannot store faster anyway. So the number adapts. Once the first stored page starts the clock, each round of pages is one measurement. The limit doubles while pages get done clearly faster, and it holds when they do not. The unit test expects that 25ms then 24ms does not count as faster, that slower pages only hold the limit and never lower it, and that the limit tops out at 8.

A busy refusal from the server needs its own rule. The limit drops to one, and the ceiling it may climb back to is halved. The test checks this: after a refusal at 8 the limit climbs back through 2 to 4 and stops there. After further refusals, even 20 very fast pages leave it at one. I drive it with a fake time_point, so the tests never sleep.

The wait after a refusal comes from Retry-After, read against a given "now" so the test is deterministic. An empty value means 1 second. A plain integer, trimmed, is used as given, "0" included, and is capped at 30. Anything that overflows also gives 30. Negative, fractional or unreadable values fall back to 1. An HTTP date gives the seconds until that moment. A date in the past gives 1, and one a day ahead is capped at 30. While the wait runs, the status shows the seconds left, and it is cleared once the page arrives. That is why the status sink now takes a struct and no longer takes a page number and a count.

Other tests have to follow. The import tests can no longer expect exactly five requests or each page body at a fixed index, because pages past the final empty one may already be asked for. Those tests should check that every page up to the last was asked exactly once and that at most the ceiling minus one went beyond it. The import-window test should count logins to /auth instead of list requests, to prove that only one import ran. It is probably also worth checking the order in which rows are stored and the most requests the server held at once.

In this file of server-free tests I add the limit cases as a table: a link that keeps getting faster, a database that stores no faster, and pages that slow down as more are under way. I also add the refusal sequence and the Retry-After table, and I extend the header comment to say that this file now covers the pace of page requests too.